Splitting an image into bands, merging bands back, and adding an alpha band all move bytes one at a time. On large images these copies cost more than they need to. They should regroup many pixels per step on x86 processors that can do it. Results must stay byte-for-byte identical for LA, RGB and RGBA at every row width, including rows shorter than one block and rows that end in a ragged tail.

Today the band code in the channels source copies one sample at a time, with the pixel step fixed only at run time. I plan to add row kernels templated on the step (2, 3 or 4). Each kernel has a plain loop that starts at a given x, so it can serve both processors without SIMD and the leftover tail of a row. On x86 I add SSSE3 variants, built with gnu::target, that handle 16 pixels per iteration. For step 2, a mask and a shift with packus are enough. Step 3 needs pshufb, because SSE2 cannot pick every third byte. For step 3, I build three shuffle controls per band over the 48 loaded bytes and OR the results. For step 4, I regroup each 16-byte chunk by band and then do a 4×4 transpose of 32-bit groups. The shuffle masks come from the shared helper in simd.h, so that header has to be included.

The risky parts are the boundaries. A block runs only while x + 16 <= width, and the plain loop finishes from where the block stopped. Merge is the inverse of split and has the same tail rules. put_alpha on RGB has to interleave three colour bands with a separate alpha band, so it needs the same care.

The test should compare every output byte with its source byte. Widths 1, 5, 15, 16, 17, 31, 33 and 70 over three rows cover no block, exactly one block, one block plus tail, and several blocks. The test should split and check each band, merge back and compare the whole buffer, and for RGB use band 1 as alpha in put_alpha and check all four output bands. The source bytes come from a non-periodic pattern so that a misplaced byte shows up.